Renaming a value from the value list goes wrong in two ways. When a value name is longer than the list's display buffer, the in-place name box does not reliably hold the whole name, so editing it can cut the name short. A rename that only changes letter case, such as "v2" to "V2", is refused as a name that is already taken. Renaming should work on the full name, up to the longest name the registry accepts. It should also accept a case-only change, keeping the value's type and data. Both are ordinary edits users expect to succeed.

Today, `cValue::Rename` treats a target name that differs only in letter case as a clash. It throws `EValueExists` with "New value name already exists." and leaves the value as it was. The registry compares names without regard to case, so the existence check sees "A" as the same name as "a". The rename path therefore has to tell "taken by another value" apart from "this same value, respelled". When it is a respelling, it should move the data through a free spare name and then write the new spelling, rather than write straight over the name the registry considers identical. The spare name has to be free: a value that already holds the first spare candidate must be left alone. If a step fails, the data must survive either under the old name or under the spare name, and the error must name where it is.

The second problem is length. Value names can be far longer than the list view's display buffer. The in-place editor probably takes its text from what the list reports for the item, so a long name arrives shortened. It has to start from the full name the list keeps for the item. The rename that follows also has to send the whole edited text to the registry.

I want these behaviours pinned down end to end, not only in `cValue` unit tests. The unit tests cover the spare-name mechanics and the failure paths. They cannot show that the name box, the keyboard, the clipboard and the status bar agree. So `ValuesE2E` gets a `RenameBy` helper. It selects the value, brings the list to the foreground, presses F2 and waits until `IsEditing()` is true. Then it types a given `InputScript` plus Enter and waits until editing ends. Both waits are asserted, so a box that never opens fails at once instead of hanging.

The long-name test writes a 300-digit name prefixed with "L". It deletes the first character with Home and Delete, and expects exactly the 300 digits to be stored. If the box had held a shortened copy, the stored name would come out short, so this check catches truncation. The test then pastes a 16383-character name over the whole text with Ctrl+A and Ctrl+V, using `Clipboard()->SetAsText`, which is why the test file now includes the clipboard header. That name is the longest the registry takes. The test checks the stored name, that the data is still "long", that the list has an item for it and that there are no errors or messages. For these huge strings I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump thousands of characters.

The case test stores "v2" as REG_BINARY with bytes that include a zero and 0xfe, next to a REG_DWORD "other". It renames by replacing the first letter with "V". The key must then hold exactly "V2" and "other", with no spare name left behind. "V2" must keep its type and bytes, the status must say the value was renamed to V2, and there must be no errors or messages.

Related surfaces get the same treatment in their own tests. Tree key names up to 255 characters must be edited whole, and a pasted longer name must be refused with an error rather than cut to fit. Long names must also stay whole in the find results and in bookmark descriptions. List view streaming now stores items as well, so those paths need a look for the same buffer limit.